Adding a time entry from the task list ("Zeiterfassung hinzufügen") loses the task page's view. When "erledigte Aufgaben anzeigen" is ticked, saving the entry reloads the list with open tasks only, even though the box stays ticked. Cancelling the editor leaves the same open-only list behind. The task list should always show what its check box says, in its usual order, whether the entry is saved or cancelled. A done task picked from the list should still get the entry, its title and its updated total. The tests should cover these cases.

Today the time editor's task-total rerun on the main form builds its own query: tasks of the current project with "aerledigt is null", followed by showaufgaben. That ignores AdvOfficeCheckBox1, "erledigte Aufgaben anzeigen". After saving from the task list with the box ticked, the list shrinks to the open tasks while the box still claims all tasks are shown. The existing test never noticed. It only ran with the box unticked and compared the record count to openWebTasks, which is exactly what the hard-coded query produces.

There is a second path with the same cause. A new entry loads the open tasks as its choice into the Aufgaben dataset, and that is the same dataset the task page shows. So merely opening the editor and cancelling, with no save and no total rerun, leaves the page showing open tasks only. I want the rerun to go through the check box's own handler, AdvOfficeCheckBox1Click, so the box decides the query and the order is kept. When the editor closes while the Todos page is active, the list should be rerun the same way. I prefer this over patching the base text with the checkbox state in the lambda. That would copy the list's query logic into the main form a second time and could drift again.

A done task is an edge case. With the box ticked I can select "Angebot", which is not among the editor's choices, so the combo shows an empty text. The entry should still carry that task and its title, and its total should still be updated. After saving, the list must show all three tasks again.

In the test file, addFromTheTaskList becomes data-driven with three rows: open tasks with the box off (2 listed), all tasks with the box on (3 listed), and the done task with the box on (combo shows "", 3 listed). To make the total meaningful I type an end time of 020000 into AdvDateTimePicker2 after the dates. A small taskTotal helper then reads AGesamtZeit from Aufgaben for the title. Two hours stored as a day fraction, 2.0/24, is what I expect. I also check that no dialog was shown, that the stored PRZeiten row has the task's title, that the box keeps its state, and that the page is still Todos. The box is clicked with QTest::mouseClick so its real click handler runs, which is why QCheckBox is now included.

A separate test, cancelFromTheTaskListKeepsItsTasks, ticks the box and checks that openWebTasks + 1 tasks are listed. It then opens the editor on "Umsetzung" and checks that the combo offers only openWebTasks entries, which shows the shared dataset really was narrowed. It cancels with Ctrl+B on the focused widget. Finally it asserts that the editor is hidden, the box is still ticked, and the list is back to openWebTasks + 1. This pins down the close hook, not the save path.

Beyond this file, the main form wiring needs the new rerun lambda and the connection to TForm6::closed, guarded and limited to the Todos page. I should check that TForm6 emits closed on both save and cancel. I should also check that AdvOfficeCheckBox1Click is reachable from the main form and reruns for the current project without side effects such as moving the selection unexpectedly.